The export command draws its own "frame N of M" progress line on stderr, with its own check for whether stderr is a terminal that calls the POSIX isatty directly. That ties the command to unistd.h, which gets in the way of building it on platforms without that header. It also duplicates progress reporting the codec already has. Export should keep showing progress only for long movies (100 frames or more) and only when stderr is a terminal. The line should end cleanly on success and on a writer failure, and the command should no longer depend on POSIX headers itself.

Right now run_export builds a file-local Progress from the reader's announced frame count. Its constructor decides once whether to show anything: total >= 100 and isatty(2) != 0. frame_done prints "\rqvo export: frame %u of %u" every 25 frames and on the last one, and sets a dirty flag so end() writes a closing newline. The set_total member looks unused. That isatty(2) call is the only reason this file includes unistd.h. The codec already has a TerminalProgress that takes a label and an enabled flag, and it offers update(done, total), finish(), and a static stderr_is_terminal(). That helper is about to route through the platform terminal layer instead of calling isatty itself.

So I drop the local class and the unistd include and build a TerminalProgress labelled "qvo export". I compute the enabled flag at the call site as announced >= 100 && stderr_is_terminal(). That keeps the long-movie threshold visible where the policy belongs, and the shared type doesn't need an export-specific rule. A comment there states the intent. Patching the local class to call the platform helper would also remove the POSIX dependency, but it would keep two progress printers that can drift apart. Each frame passes exported and announced to update. Both exits call finish(): the early return 1 when a writer's frame() fails, and the normal end of the loop. That way a partial line is never left hanging. The update cadence and output format may now differ from the old every-25-frames pattern, and I should check that TerminalProgress's behaviour is acceptable here.

A test should confirm that nothing goes to stderr when it isn't a terminal or when the movie has fewer than 100 frames. It should also confirm that a writer failure mid-export still ends with the line terminated and exit code 1.